Downloads of the vote and its receipt are sent with a wildcard cross-origin header, so any web page that knows the fetch path can read them from script. Only pages of the configured ballot service should be able to. Separately, the server address taken from the page is split into host and path differently from how the address check reads the host, so the two can disagree. Both should follow one rule.

Today `DownloadHeader` always sends `Access-Control-Allow-Origin: *`. I want to echo the request's Origin only when it is an "https://" origin whose host matches the ballot host table, and to send `Vary: Origin` every time. I'll judge the origin with `IsAllowedUrlFor` by appending "/" rather than writing a second host comparison, so the rules match exactly: user part refused, ":443" ignored, ports in the table. Before that, the new `AllowedOrigin` refuses anything with "/", "?", "#", "@", a space or a tab after the scheme, since an origin has no path or user part. The value goes straight into a reply header, and `IsAllowedUrlFor` already rejects control characters, so CR and LF cannot get through. An empty or missing Origin gives no allow header at all.

The host cut is the second part. `IsAllowedUrlFor` ends the host at the first "/", "?" or "#" after position 8. `ParseServerAddress` erases the scheme and splits at the first "/". So for a url with "?" or "#" before the first slash, the check sees a shorter host than the one we connect to. I'll move the cut into one `UrlHostEnd` that clamps npos to the url's size with `std::min`, and use it in both places. The parser then refuses a url whose cut is not at a "/". `Pravi_Kovra` also derives `ServerHost` from the host part, and that assignment goes; where it is set now still needs a look.

Tests should cover:
- An origin with a path, query, trailing slash, user part or "http" gives an empty result.
- A matching origin, with or without a listed port, comes back unchanged.
- The download header always carries Vary.
- A server url with "?" before its first slash is refused.